Two checks in the system-info and music tests are longer than they need to be and still leave gaps. The hidden/system file check copies a throwaway executable for each attribute, ignores whether setting the attribute worked, and never confirms that a file counts as a plain file again once its attributes are back to normal. The scripted MCI check keeps poll markers and playing answers in separate strings, so it cannot tell whether each answer came from its own poll. I want both checks shorter and stricter, and I want one long expected-commands check reflowed to the formatter's layout.

In `registryAndLauncher`, the attribute loop copies hostname.exe to a separate kept.exe, sets hidden or system on it, and checks that `sysinfo::systemPlainFileExists` rejects it. Then it resets the attributes and deletes the copy. None of the return values from `CopyFileA` or `SetFileAttributesA` are checked. If the copy or the attribute change fails, the negative check passes for the wrong reason, because a missing file is not a plain file either. The loop also never shows that the same path is accepted when it carries only `FILE_ATTRIBUTE_NORMAL`.

I can use plain.exe itself, which the lines just above already prove is accepted. I loop over hidden, system and normal, in that order. For each one I require that `SetFileAttributesA` succeeds and that `systemPlainFileExists` returns true exactly when the attribute is normal. The order matters. `SetFileAttributesA` replaces the whole attribute set, so normal clears hidden or system, and putting it last leaves plain.exe as it was found for any later step that probably still relies on it. The extra copy and delete are no longer needed, and a failed attribute change now fails the check instead of hiding behind a false negative.

In `music`, the scripted callback currently keeps a vector of replies, copies the front one into the buffer unless it is empty, and erases it. It records "." when the buffer arrives blank with capacity 255, and "!" otherwise. The five `isPlaying` answers go into a second string that must read "11000", and the markers must read ".....". Those are two independent tallies. Together they do not pin down that each `isPlaying` call makes exactly one poll, or that the answer belongs to the reply just given.

I want a single `seen` string where the callback appends its marker and each `isPlaying` result is appended right after. The reply index then follows from the length: the first poll sees length 1 and picks index 0, the next sees length 3 and picks index 1, and so on. That means `seen.size() / 2` selects the reply, and a plain array of C strings with `std::strcpy` replaces the vector and the empty-string special case. Copying "" simply writes a terminator, which is what an empty reply should look like anyway. The expected value becomes ".1.1.0.0.0". If `isPlaying` ever polls twice, skips a poll, or reuses a dirty buffer, the interleaving breaks and the index drifts, so the check fails. The replies are short, well under the 255-character buffer, so the copy stays in bounds. I should confirm `<cstring>` is still included, since `strcpy` replaces `memcpy` from the same header. The comment needs rewording so it explains what "." and "1" mean.

The long `CHECK(sent == ...)` vector of MCI commands keeps exactly the same strings in the same order. Only the wrapping changes, to match what the formatter produces at that width. The `answers[0] == 275` check stays as it is.

What the tests should pin after this is the following. Hidden and system each make a real, present file non-plain, and the normal attribute makes it plain again, with every attribute change confirmed. Every playing query polls exactly once, into a fresh 255-character buffer, and reports playing only while the reply begins with "playing": "playing" and "playing sequencer" count, while "stopped", an empty reply and the bare "play" do not.